Signatures can only be read and checked when they sit in a file at a known path beside the data. The helper also needs to check a file it holds open against a signature it already has. That way packages and scripts alike run only when the maker signed them.

Right now `ReadSignatureFile` opens a path, reads at most `kMaxSignatureFileBytes + 1` bytes and insists on exactly `kSignatureBytes`. `VerifyDetachedSignature` also works from a signature path. Neither helps when the caller already has an open descriptor or the signature bytes in hand. Calling them with a made-up path would be awkward, so I will split the reading loop into `ReadSignature(fd, …)` and keep `ReadSignatureFile` as a thin wrapper. It also gains `O_NOCTTY` on its open. The fd version's error is only a fragment, "is not N bytes", so the path wrapper can still prefix "the signature <path> " and keep its message.

`VerifyFileSignature` maps the descriptor with `MappedFile` and calls `VerifySignature`. It reports an empty key list as its own error rather than a failed check. Tests should cover signatures of 63, 64 and 65 bytes, the composed error text, an empty key list, a wrong signature, and a file that cannot be mapped.